When a DVD title set lists fewer titles than the disc says it holds, even after its backup IFO copy is tried, the program lists what it can and says nothing. The user should be warned that the disc is damaged once the reading ends. The command-line listing should fail instead of reporting success. Chapter rows kept from an older per-cell list should come back as the chapter that holds them and not disappear.

Today a title set answer that is short of titles is listed as if it were whole. The only problems that surface are an unreadable IFO, through m_readerProblem, and an image cut short. The answer from the title set source probably carries a damage text. I want DvdTitles to gather these texts per reading: clear them in beginReading, append in listTitleSet, and warn of them joined in finishReading. A mode switch re-lists the same sets, so it stays quiet; the user already heard. I keep the texts in m_damage and expose them through a read-only damagedTitleSets() accessor so that callers don't have to parse warnings. The dvd CLI command can then return kFailed when the list is non-empty.

Restore has a second gap. Older lists made chapter rows per cell. A chapter of several cells kept only by a later cell has no matching place, so endRestore drops the row. When a row has no direct match, I search that chapter's later cells. If one was kept, I take its audio, subtitle, checked, status and report. Tests should pin down the restored chapter with the kept failure reason, the warning, and the non-success exit.